Several things about the program's windows are awkward today. The plan file dialogs start at the root of drive C:, where users may not create files on current Windows, instead of the folder last used. The edit menu's table commands stay enabled when there is no table. The roomy main window gives part of its extra height to the settings editor rather than the table, and it forgets its size and place between starts. The guide and journal windows, and the station link's port, are not remembered either. All of these should persist, to save users repeated work.

Today `StandardPlanFileDialogs::initialFolder` is a static function. It returns "C:/" whenever that folder exists and otherwise falls back to Documents. A Windows user is therefore always sent to a drive root where they cannot save. The fix is to drop the drive root and look for the folder of the last plan chosen, then Documents, then the home folder. Each successful open or save records the folder of the path it returns. That needs the dialogs to hold the user's choices, so the class is built from `stores.choices`. The test I am writing drives the real platform dialog through a zero-delay timer. It reads the dialog's directory and the `fileNameEdit` text, compares folders by their canonical paths, and covers four steps: a first open in Documents or home, a second open in the plan's folder, a save that offers the upper-case default name in that folder, and a fallback once the folder has been deleted. I give the temporary folder a Cyrillic name so that a path outside ASCII gets exercised.

Copy, paste, insert, remove and the two move commands act on the channel table. Before a template exists they should be disabled, the same as undo and redo. The start-up test therefore widens its list of items that are empty so far. The band-change test checks that Copy is enabled once there is a table and disabled after the band change hides it. In the window, I keep the table items together and update them in `refreshMarks`, which the constructor now calls as well.

The roomy layout currently gives a third of the extra height to the settings editor and the rest to the grid. The new rule is that the settings editor keeps its height of 145 and only widens, while the table takes all the extra height. The grid's columns share the extra width in proportion to their fixed widths. The test at 1280×1024 checks four things: at least 40 rows of `ChannelGrid::RowHeight` fit, Memo1 stays 145 high, the header's length fills the viewport to within 20 pixels without going past it, and the Scan column is wider than its fixed width. Because of the extra rows, the template grows to 50 channels.

The roomy window should open at the size and place it was left. When roomy is turned off I store `saveGeometry` under a name in the user's choices, and I restore it when roomy is on and the window is shown. I rely on Qt to pull back a geometry that lands off every screen. The test loops over two places. The first is just inside the available area and must come back exactly. The second lies beyond the bottom-right corner, and there only the size must match while the window ends up on screen. Each next start goes into a `std::list` so that earlier states and windows stay alive. Turning roomy off at the end must still give the fixed 797×397 client and the 787×235 grid.

The guide and journal windows should open beside the main window, or centred over it when there is no room, and reopen at the next start where the user left them. The test triggers each one, checks the window lies on the screen and either misses the main frame or has a centre within two pixels of its centre, then sets a geometry and compares it after a fresh start. I also pin the guide's pictures: `loadResource` for a relative screenshots path has to find the image next to the guide.

The station link window gets the same treatment for the port. The chosen radio button and the typed port text come back at the next start. When the window is reopened after a silent station, it shows "- -" and an empty gauge instead of the old failure.